The review dialog lists every pending change by its raw settings path, such as "CommandHistory" or "Global/Preferences/Process/MaxProcessors". Users know these settings by the readable labels the rest of the app shows, so the review reads like a dump of internals, and the filter only matches paths and values, not labels. Deletions that were queued as a unit, like a Cleanup group or an unused module's data, also appear as unrelated rows scattered by path. The review should show labels first with the path still available, match labels when filtering, and keep deletions queued together under one row that can be reverted as a whole.

Today ReviewDialog::refill builds every deletion row and every edit row with node->path() in column 1. updateDetails starts its text with the path. passes() accepts a node if its path contains the filter, or, for non-boolean values, if the current or saved value does. Nothing there knows about schema labels, even though edits already use ReadableValue with the schema for the value columns. I'll use SettingLabel::text(schema, node) for column 1 and put the path in that column's tooltip. The details text becomes the label, then the path, then the rest, and passes() also matches the label case-insensitively. The existing tests then expect "Command history" with a "CommandHistory" tooltip, "Max processors — Process", and details that begin "Note — Process\nGlobal/Preferences/Process/Note". I'll add a "by label" filter row for "max proc".

Grouping needs information the dialog doesn't have: what the user queued a node as. I could try to work it out from the tree, for example by common parent, but that would be guesswork. A module's data can be scattered, and Cleanup groups are the user's own categories. So the model will record the group. requestDeletion takes an optional group name and stores it in a hash keyed by node, or drops the entry when the name is empty. setDocument clears the hash, and deletionGroup() exposes it. CleanupView passes the ticked item's text. UnusedModulesView passes "<name> (unused module)".

In refill I keep the sorted-by-path order and bucket the filtered deletions into an ordered list of (group, nodes) pairs. A group gets its position from its first member. An empty group never merges, so lone deletions stay separate. A bucket with one member is shown as an ordinary deletion row. A bucket with several becomes a bold, expanded GroupRow. Its summary reads "Delete", the group name, an entry count plus the summed value count, and "(removed)". Its children are normal deletion rows, so the row building moves into a lambda both cases share. Filtering happens before grouping, which means a group shows only its matching members and may collapse to a single row.

Nesting deletion rows under a group breaks two assumptions. populateDeletion currently refuses any item that has a parent. It must now rely only on the kind check, or nested deletions can never be expanded to show their values. revertSelected also treats any child item as having no node. It needs to switch on the kind instead: skip RemovedValueRow, undo all children of a GroupRow, and handle deletion and edit rows wherever they sit.

If a user selects both a group and one of its children, the same node would be undone twice. So each undo checks node->deleted first. For a single selected GroupRow, updateDetails shows "Queued together as <name>:" followed by the member paths.

A test should queue several nodes under one group name. It should check that they appear as one top-level GroupRow with that label, the right counts and the children beneath it. It should also check that a single grouped node stays flat, that selecting the group shows the path list, and that reverting the group, or the group plus a child, undoes each deletion exactly once.